The Standalone app loses or corrupts where its window goes. A window manager that places the window late, or moves it on start, gets that place written back as if the user had chosen it, so the next start opens on the wrong screen. When two copies run at once and share the settings file, one's save can drop the other's changes. A first start remembers nothing, and starting without a display fails obscurely. The window should reopen where the user left it, with only the user's own choices stored, and a missing display should give a clear message.

Today StandaloneApp keeps its settings in a juce::ApplicationProperties whose options point at ~/.config/Vesk.settings. It builds a juce::StandaloneFilterWindow over those user settings. placeWindow reads "windowX" and "windowY", asks StandaloneWindowPlace for a screen and bounds, fits the editor to that screen and sets the bounds. shutdown drops the window and calls saveIfNeeded. The framework window writes its position to the settings as it moves, and it makes no distinction about who moved it. So when a window manager shifts the window on start, or answers a request late with an old place, that place is stored as if it were the user's. A first start also stores nothing from placeWindow itself, so the next start has no place to return to.

The fix is to own the window and the settings file. I want a StandaloneWindow of our own that can report wasPlacedByUser. I also want a SettingsFile, constructed from a file and a save delay, that only writes back what this process changed. The processor already moves to SettingsFile for its own per-user file, for the same reason of sharing with other running copies. For the app's file I keep the old location, ~/.config/Vesk.settings, without following XDG_CONFIG_HOME, so existing users find their audio device and state again. I keep the 3000 ms delay the framework used before writing. The key names stay "windowX" and "windowY", now as constants.

I considered stopping the window from writing its place at all, but I don't want to depend on that. My approach is that placeWindow records placeToKeep. That is the stored place if there is one, or, on a first start, the position of the bounds it just set. At shutdown I ask the window whether the user placed it before I destroy it, because destroying it may write its current place. If the user did not place it and placeToKeep is set, I write placeToKeep back over whatever the window wrote. Then I save. If there is no screen, placeWindow returns early after setting placeToKeep to the stored value, or leaves it empty. A missing stored place with no screen therefore writes nothing, which is what I want.

After placing the window I remake its native window before showing it. The intent is probably that the native window is created at the final bounds, so a window manager sees the intended place from the start rather than a move afterwards. Whether remakeNativeWindow really gives that on every window manager still needs a check.

With no display, the framework window read a primary display that is not there. initialise should check getPrimaryDisplay first. If it is null, the app prints to stderr why: DISPLAY not set, or no X server answering at the given DISPLAY. It then sets return value 1 and quits without building a window. shutdown must then tolerate a null mainWindow, so the place logic sits inside a null check while saveIfNeeded still runs.

The other places that took a juce::PropertiesFile, such as the processor's getSettings and the editor tests, move to SettingsFile. The two-screen test should pin down the new behaviour in several cases. It should start the app with the window manager held back and check, three times, that the window opens at the stored place at the small screen's size. It should drag the title bar and check that the dropped place is stored. It should run two apps at once and check that the theme one picks and the scale the other sets both survive. Across all cases it should check that no start writes a place or scale the user did not give, apart from the first start keeping where it opened.